The download command's usage errors are printed only in English. One is for a missing port, the other for an empty --profile value. The CLI already lets users pick Chinese output with --lang zh, or picks it from the locale. These two messages should follow that choice so Chinese-speaking users get the error in their own language.

RunDownloadCommand builds its two usage errors from fixed English QStringLiterals. One fires when call.port is absent. The other fires when call.profile is present but empty. Other commands such as set and check are moving their messages to a Sentence carrying both an English and a Chinese text. That produces a Said, which UsageError probably now takes and renders according to the --lang choice. I'm converting these two call sites the same way. I'm not translating at print time or keeping a lookup table, because the other commands' pattern keeps each message's two texts side by side where the error is raised. The Chinese for the port message matches the wording used for set: "download 需要串口：--port P（或 DALMORA_PORT）". Neither message has arguments, so no .arg calls are needed.

Nothing else in the function changes. The JSON output and exit codes should stay identical across languages. A test should run download without a port, and once with --profile given an empty value, under both --lang en and --lang zh. It should check the printed text in each language and the exit code. With --json, the error object should probably not depend on the language.